Calling wrapped Fortran routines from Python carries a lot of overhead per call. Looking up a routine on a module, invoking it and parsing its arguments all go through the generic, slow machinery, so tight loops of small calls are dominated by wrapper cost rather than Fortran work. Routine look-up, calls and argument handling should be much faster, and their behaviour should stay the same.

Right now PyInit__zelkor patches PyFortran_Type by swapping tp_getattr and tp_setattr for frame_getattr and frame_setattr, keeping the runtime's setattr in runtime_setattr. It then builds the module with zelkor_generated_init and runs protect_constants. Every routine access and call still goes through the generic getattr and call paths. I want a faster look-up and vector calls for routine objects. That code is large enough to belong in its own translation unit, zelkor_fastpaths.cpp, so this file only declares three extern "C" hooks and calls them at the right moments. The look-up hook goes inside the same branch that patches the type slots, since it changes PyFortran_Type too and should run exactly once alongside them. The vectorcall hook comes in two parts. Preparing can fail, so I check it before the generated module is built and return nullptr on a negative result. Installing needs the finished module, so it runs right after zelkor_generated_init succeeds.

The existing PyErr_Occurred check sits after the install, so an error the installer leaves set is still caught and the module is released. It still needs a look whether the installer also has to handle routines that carry no Fortran pointer. Tests should show that calls through the fast path return the same results and raise the same errors as before, covering keyword and positional arguments, optional arguments, and wrong types. They should also show that attribute assignment and the read-only constants still behave as they did.